A single template cannot serve both packed and grid sheets. Lines that belong to only one layout, such as trimmed or rotated frame data, are currently written for both. Template authors want to mark a line as packed-only or grid-only, so that one template produces correct output for either layout.

Today expandTemplate hands the template's lines straight to TemplateScan and on to the sink, so every line is expanded no matter how the sheet is laid out. I want lines naming ov.IfPacked to be dropped for grid sheets, and lines naming ov.IfGrid to be dropped for packed ones. The simplest place to do that is at the very top, before the scan. I call linesForLayout with context.packed and rebind the span to the result. Where the helper has to build a filtered copy, it writes into a local linesKept vector, which keeps the span valid for the rest of the function. The TextSink fast path and the scan then only ever see the kept lines. The words themselves should probably still write nothing, but the word expansion needs a look to confirm that.

Filtering inside the scan would be the other option, but it would spread the rule into every consumer. scriptNotices must filter the same way, so a word that sits only on a dropped line does not count as named there. templateTurn's callers need a look too. Tests should pin that each marker line disappears under the other layout, that an unmarked template expands as before, and that a line naming both markers drops out for both layouts.